The error message for a failed member access or button press is built twice in the script session, and the dialog automation also maps a press's request status to a result in two places. The two copies can drift apart, so a failed press might read differently depending on whether it came from a bare control press or a bound member call. The wanted outcome is one shared wording everywhere, with the same behaviour users see today.

Right now Session::PressControl and the tail of Session::Execute each build the same text by hand. They take automation::StatusText(status) and, when automation.LastError() is non-empty, append ": " and that error. Then they pass it to Fail with statement.member_where. I'm moving that into one small file-local helper that takes the automation and the status, and calling it from both places. The text stays the same: the status text, then the accessor's error only when there is one. An empty LastError still gives just the status text, with no dangling colon. In Execute the kOk check stays, so only failures go through the helper.

The accessor side has the same kind of duplication. PressControl and CallBound each switch over LastRequestStatus. I'm sharing that switch, with the pressed thing named as a parameter: "button N" for a raw control, the member name for a bound call. CallBound still has to gather output titles when the request is done, and it does that before the shared switch. Tests should check that a failing press and a failing member access give the same "status: error" text, and that a status with no LastError has no suffix. They should also check that "is not available yet" still names the button or the member correctly.